The test suites keep two different fake settings stores. The program-settings tests key stored values by a section and key pair, while the app tests carry their own Qt hash keyed by "section/key" text. Tests should share one fake settings store with one key form, so expectations read the same everywhere.

The app test support defines its own TestSettings. Its Values is a QHash<QString, QString> whose keys join section and key with a slash, and the tests read it through Values.value("ModelPath/ModelNum"). The program-settings test works against a different fake whose Values is a std::map keyed by std::pair<std::string, std::string>. That gives two fakes that do the same job with different key shapes. I want one fake in the shared test support, built on std::string and not Qt, so both the non-Qt settings tests and the app tests can use it.

I am choosing the "section/key" string form rather than the pair because the app tests already spell their expectations that way, and a flat string reads more plainly in a map literal. In StoresWriteTheirSectionsAndKeysAsDecimalText, the expected map becomes std::map<std::string, std::string> with entries such as "Settings/MainTop" → "-30". The values stay the same: decimal text, including the negative top. The app tests then need to change from Values.value and Values.insert to the shared fake's accessors and SaveSetting. The test still has to pin down the exact section and key names and the text stored for each.